The test that checks the pair scanner compares it with std::regex matching of {[^,=]+=[^,=]+}. std::regex recurses once per character, so the comparison is only safe on short texts. Longer or randomly generated inputs could overflow the stack or crawl. I want a reference that finds exactly the same matches, in the same order, on texts of any length, so the scanner can be checked on long inputs too. The pair table tests should keep working as they do now.

Today RegexMatches walks a std::sregex_iterator over the text with a static std::regex, and its own comment says it is for short texts only. The limit comes from the library's recursive matcher, not from anything the scanner does, so the cure is to drop <regex> and write the search by hand. It has to reproduce what a backtracking engine returns, otherwise the comparison checks the wrong thing. For each start from the current position onward, I take the longest run of characters that are neither ',' nor '='. That run must be followed by '=' and then by at least one such character. The value then extends greedily, and the next search resumes where the value ended. If no start matches, the loop stops.

The cases to get right are where the regex is picky. In "a=b=c" the result is "a=b" and nothing more, because the search resumes at the second '=' and "c" has no '=' after it. A trailing "name=" or a name that runs to the end of the text gives no match. A leading ',' or '=' is skipped by moving the start forward. Nested loops are cubic in the worst case, which is fine for a test helper and still never recurses. The file header comment needs to say what the helper now models. The callers and the random-input tests should not need to change.